Reports on remote computers are built around a print-scheduler printers implementation that is always the real module-backed one. Tests and other callers therefore cannot give a machine a different printers source. Each place that builds a remote machine should choose where its printers come from. Separately, the rule that cuts a collector's overlong text to the maximum length with an ellipsis is repeated in several places and should live in one place.

Today RemoteMachine holds a LazyPrinters member directly, so every remote machine would load the printers module for its host once its printers are read, including the machines tests build. I'm changing its constructor so the caller passes a SchedulerPrinters factory that takes the host and returns a Printers. RemoteMachine then keeps a unique_ptr and a reference to it, and its header only needs the Printers interface. The alternative would be a default argument that falls back to the module, but that keeps the module dependency in the struct and lets tests forget to swap it out. So each caller names the factory explicitly. The report code and Program::showComputer pass modulePrintersAt, and the tests pass fakePrintersAt. The factory has to build schedulerPrinters before the printers reference is bound, so member order matters. Tests should confirm that a machine built with the fake reads the fake's printers and never touches the module.

In the network failure text for left-out addresses, the code appends the reason to any existing failure. When the result goes over kMaxTextLength, it truncates to one character fewer, drops a trailing high surrogate so no character is split, and adds an ellipsis. collectorText does exactly the same, so I'm moving that logic into one cutToMaxLength function next to kMaxTextLength. A test should pin the boundary: text at exactly the limit is left untouched, and a surrogate pair that straddles the cut is dropped whole.